With one row per game turned on, a game's version mark and its expanded list should respect the current Show setting. When only favourites are shown and a game has several versions, of which only some are favourites, the mark should count just the other favourite versions, and expanding the game should list just those. Versions the Show setting hides should not reappear through the mark or the expanded list. The tests should cover a game where more than one version, but not every version, is a favourite.

The grouping tests build their library from Versions(). Today it holds three versions of "Game": Europe, USA and Japan (Rev 1). Only the USA one is a favourite. Under LibraryModel::Show::Favourites, then, the game has exactly one passing version. A mark that counts no siblings looks the same in that case as one that counts only the siblings that pass, and so does the expanded list. The fixture cannot tell the two behaviours apart. I need a game with a second favourite version alongside non-favourite ones.

I am adding "Game (USA) (Beta).gb" as a NotInDat favourite. The search case already suggests that the text filter narrows the versions: searching "japan" leaves "Game (Japan) (Rev 1)" with an empty mark, although "Game" has other versions. The Show filter should probably behave the same way, so under Favourites the game's mark reads "+1" and expanding it lists only "Game (USA)" and "Game (USA) (Beta)". I could special-case favourites in the mark, but that would drift from how the search narrowing works. The cleaner rule is that one predicate decides whether a record passes, and both the top-level rows and the versions of an expanded game go through it. I still need to check how the model applies the Show filter to grouped versions now, and make sure it goes through the same path as the text search.

Adding a ROM touches a lot of counts in the tests. The fixture comment becomes "four versions". The count line reads "2 of 7 ROMs", "3 games, 7 ROMs" and "7 ROMs", and the ungrouped row count becomes 7. The marks go from "+2" to "+3" for Game. That includes the region-order test, where the Japanese version leads and the mark is still "+3". When expanded, the order is USA, USA Beta, Europe, Japan. So the row I select before pressing Return to play "Game (Europe).gb" moves from 1 to 2. The row I press Left on moves from 2 to 3, and it still has to land back on row 0 with the marks collapsed. Pressing Plus now gives six rows.

The Beta's position depends on tie-breaking. Sorted by Check, it sits after "Game (USA)" among the NotInDat rows. It also sorts there under the "Not in DAT" filter, which is alphabetical. The game's head row stays "Game (USA)" rather than the Beta. That is probably down to how the representative version is picked, and the expected titles now pin that down too.

Under Favourites, the test should pin the collapsed mark "+1" and the expanded titles. It then collapses the game again with SetExpanded(0, false) before switching back to Show::All, so the later Header damaged and reload checks begin from a collapsed state. One edge case worth checking: if a game is expanded and the Show setting changes, its version list must be rebuilt from the filtered set, not kept from before. A second edge case: if every sibling of the head fails the filter, the mark should be empty, as in the search case, rather than showing "+0".

The reload check after expanding Pokemon Red keeps that game expanded, with "+3" now on Game. The final ungrouped toggle confirms that all seven ROMs come back once grouping is off. Together these pin down three things: filtered version counts, filtered expansion, and that nothing is lost when the filters go away.